Commands like renaming a picture or adding a folder or group open their name dialogs themselves, straight from the main window. That means their behaviour can't be checked in tests without real modal dialogs. The test prompt double should also be able to script those dialogs, just as it already scripts yes/no questions and file choices. It should record what was asked, allow a cancel, and flag any dialog that nobody expected. It should also let a test run something while a question is still open, to check what may happen in the meantime.

The test double, RecordingPrompt, currently overrides confirm, popup and chooseOpenFiles. It keeps a deque of scripted answers and a deque of file lists, and allAnswersUsed checks that both are empty. The Prompt interface is getting askNewName and askNewNode, so that commands such as add-node no longer build Tad from Form1. The double therefore has to implement both methods or it won't compile. I'll add two more queues. Rename answers go in as a pair of (given, name) so that cancelNewName can make askNewName return nullopt, which is how a cancelled dialog looks. answerNewNode queues a NewNode made from a placement and a name.

Like confirm, each method records its argument: renamed holds the old names and situations holds the NodeSituation values. When a queue is empty, the method reports ADD_FAILURE and returns an empty result, so an unexpected dialog fails the test. allAnswersUsed must cover the new queues, and clear must reset them along with the new record lists. I'm also adding a whileAsking callback that confirm runs after recording the question and before answering it. That lets a test change state while a question is pending, which is probably what a reentrancy test needs. I need <functional> for the callback. Tests should pin down cancel versus a given name, recorded situations, and failure on a missing script.